When the settings file can't be read or written, the grid window's status line (and a few other places) shows the settings file's error text as raw untranslated text, even when the program runs in English. The modal error dialogs already translate these texts. Every place that reports a settings-file failure should show it in the run's language. That way a user sees one language, not a mix.

In the grid window, Reload, ToggleLock and SaveAsScene each pass failure.what() through QString::fromUtf8 and put it straight into the message. So "the settings file is locked" reaches the status line in its source wording, whatever the interface language is. ShowError in the modal code is the one place that already does this right: it runs error.what() through QCoreApplication::translate with the "db::Error" context. Any text without a translation in that context comes back unchanged. The remote control, the channel-name import and the lock loading in TForm1 have the same gap as the grid window.

Copying the translate call into each caller would spread a context string that has to match exactly. Instead I'll pull it out of ShowError into a function next to it, modal::ErrorMessage, taking a std::exception. ShowError then calls it, and the other sites call it in place of fromUtf8, fromStdString or Text. The "db::Error" context is then spelled in one place, and the comment in ShowError that explains the fallback moves onto the new function. SaveAsScene catches any std::exception, such as an invalid name. Those texts have no translation in that context, so they still come through as before.

The test should hold the settings file with an exclusive transaction from a second connection while running in English, then press Ctrl+L. It should check that the output is not locked, that no lock table appears, and that the message starts with the English sentence followed by the translated "Sorry, the settings file is locked" text.